Several form controls fall short of what the screens need. Radio buttons declared together do not exclude each other. Two sliders that follow each other set each other for ever, because any position set by code runs the change handlers. List views and grids have no selected row, no way to replace or remove a single row, and no column widths. Drop-down items cannot show pictures. A memo cannot take its lines all at once. Controls laid out in two dimensions cannot be declared from one table row. All of these are wanted, with change handlers that fire only on real changes.

Today `SetChecked` only flips the control's own `checked_`, notifies, and runs `Changed`. Nothing connects radio buttons, so each one behaves like a check box. I want a form-level registry of groups, keyed by a name taken from the spec row's `group` field. Each member points at a shared vector of its group's members, so `SetChecked` can reach its siblings without going through the form. Checking a member clears every other checked sibling first. Then all views are notified, turned-off ones before the new one, and only after that do the change handlers run. That way no handler ever sees two buttons checked, or a stale view. Unchecking a button never touches its siblings. `JoinRadioGroup` does nothing when the button is already in that group, and throws when the button is already in a different one, because a button cannot sensibly belong to two groups. Reading the group back (its members, and which one is checked) is cheap once the members are stored, so I expose both.

For sliders, `SetThumb` currently runs `Changed`. That is the loop: a rule that moves slider B when A changes fires B's handler, which moves A, and so on. I drop `Changed` from `SetThumb`, so code-set positions only notify views. A separate `DragThumbs` carries the user's drag: it replaces all thumbs at once and runs the handlers once, and only if something moved. The slider model needs a matching signal that fires only when a drag step actually moved thumbs, and the Qt binding must route that signal into `DragThumbs`. Any existing caller that relied on `SetThumb` to fire handlers needs a look.

List views and grids get a `selectedRow_`. `SelectRow` treats an out-of-range row as -1 and fires only on a real change. `ClearRows` now drops the selection and runs `Changed` only if there was one. `RemoveRow` is the subtle part, because `cellColors_` is keyed by (column, row). I rebuild the map: entries for the removed row are dropped and entries below it move up by one. The selection follows the same rule, so removing the selected row loses it and fires `Changed`, while a selection below simply shifts, which is no change from the user's point of view. `SetRow` replaces one row's texts and ignores out-of-range rows. Column widths grow their vector on demand, treat 0 as "view's own width", and reject negatives. `SetImageList` and `SetLines` are plain setters. `SetLines` runs handlers because it also carries the user's typing.

For two-dimensional declaration, `Numbered` has to fill several `%d` slots in order. I search forward from just past the digits I inserted, so a number cannot be mistaken for the next placeholder. When the numbers run out, the rest stays literal. `Declare` passes no numbers, which keeps the old behaviour: before, number 0 left `%d` untouched. `DeclareGrid` names each control by appending both indices and passes {i, j}, so captions, status labels and group names can all vary per cell. A group name with `%d` gives each grid row its own radio group.

On the Qt side, buttons in a radio group probably want a QButtonGroup. Combo boxes must also rebuild their items when only the images change, not just the texts.

Tests should pin down several things. Checking one radio unchecks the other, and handlers observe exactly one checked button. Joining a second group throws. `SetThumb` fires no handler, while `DragThumbs` fires once and not at all for an identical vector. `RemoveRow` shifts colours and selection, and fires only when the selected row goes. `ClearRows` fires only with a selection. `DeclareGrid` produces the expected names and texts with two `%d` slots filled in order.